The rules that decide whether a saved replay can be shown all live inside the routine that opens a replay for viewing: the file must load, and unless it is a random-city replay, its stage file must still exist with an unchanged digest. Other places that need the same verdict cannot reuse it without the dialog text. I want that verdict available on its own, with the viewer's refusal messages unchanged.

Right now open_replay calls load_replay_file and refuses with the loader's error. It accepts random-city replays outright. Otherwise it hashes replay.stage_file_path() with stage_file_digest and refuses with "is missing" when the digest is empty, or "has changed" when it differs from replay.stage_digest. The checking and the wording are tangled together, so anything else that wants to know whether a replay is playable would have to copy this sequence and probably drift from it. I'll move the checking into read_checked_replay in a new replay/ReplayCheck.h. It returns a small result holding an outcome (fit, damaged, stage_missing, stage_changed) and a why string. open_replay then just switches on the outcome and keeps building its user-facing text from "Stage " plus replay.stage_name. A bare bool or a single string would lose the distinction the messages depend on.

The why text has to keep carrying what the old code passed to refuse: the loader's error, or the stage path followed by "is missing" or "has changed". A random-city replay must come back as fit. In the damaged case the stage name is built but not used, which is fine. The trailing empty return stays, for compilers that want one after the switch. Tests should cover each of the four outcomes, the random-city shortcut, and that the why strings match the old refusal reasons.